Scanning a large folder spends the VirusTotal quota on every file without asking first. I want the plugin to ask before sending more than a set number of files from folders. The threshold should be configurable, and 0 should mean never ask, so scripts that cannot answer a prompt still work. The options dialog does not need a line for it.

The options dialog builds one row per entry in SettingTable. CreateControls, RequiredClientWidth and Arrange all switch on TSettingRow: Checkbox, RadiosBeside and RadiosBelow. The new ConfirmFolderFiles number is meant for scripts and lives only in the settings store. Giving it a number field in the dialog would clutter the dialog for a value few people touch. So I add a fourth TSettingRow value, None. Setting entries keep the same layout, the store still loads and saves the value by its Key, and the dialog leaves it out.

In CreateControls I skip any Def whose Row is None before a TRow is built. Nothing gets added to Rows, and Tab order and layout never see it. The switches in RequiredClientWidth and Arrange still need an explicit None case that just breaks, or the compiler warns about an unhandled enumerator. The switch inside CreateControls needs that case too. A test should check that the dialog makes no control for a None setting, that the other rows keep their order, and that the stored value still round-trips with default 50 and bounds 0 to 1000000.